The file system layer cannot say where programs are installed, so features that need to locate or suggest an installed program such as mIRC have nothing to go on. It should report the Program Files folders, the 64-bit one first on 64-bit Windows and then the 32-bit one. Each folder should appear once, without a trailing backslash, and the call must never fail.

Today the FileSystem port offers WindowsFolder(), which wraps the Windows folder call. There is no way to ask for the program folders. A 32-bit build is the tricky case: its "ProgramFiles" environment variable points at the 32-bit folder, and the 64-bit folder is only in "ProgramW6432", which is absent on 32-bit Windows. So I read, in order, ProgramW6432, ProgramFiles(x86) and ProgramFiles. That order puts the 64-bit folder first whenever it exists.

On 64-bit Windows, ProgramFiles repeats one of the first two, so I drop duplicates with a case-insensitive ordinal compare. A variable that is unset or too long for a MAX_PATH buffer is skipped. I strip trailing backslashes but keep at least three characters, so a bare root like "C:\" survives. Nothing here throws, which matches the interface promise.

The change also touches the abstract method, the Win32 header, and a fake holding both folders. The test should check several things: the list is non-empty, every folder exists, none ends in a backslash, and each is unique. On 64-bit Windows it should also check for exactly two folders, with the second containing "(x86)".